Copying a new add-on file opens the source with its own open, fstat and regular-file check. Other places that need "open this path, but only if it is a regular file" probably do the same job their own way, so a fix to one does not reach the others. The copy should open its source the same way as the rest of the platform code. Behaviour must not change: a symlink to an add-on is still followed, a pipe or other non-regular file is refused with "the add-on file is not a regular file", and any other open error is still reported as a read failure.

Today OpenSource takes a Descriptor and a struct stat from its caller. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so that a pipe named like an add-on cannot block the copy, and then runs fstat. If either call fails it returns ReadFailure(errno). If the file is not S_ISREG it returns SourceUnreadable with the not-a-regular-file message. CopyNewFileUsing then passes the descriptor and the stat to CopyContent, and the stat to Publish.

I want this open to go through the shared OpenRegularFile helper with Links::Follow, which fills a RegularFile holding both the fd and its stat info. This is better than keeping a private copy of the same open, fstat and check sequence. OpenSource then reduces to turning the helper's error code into a CopyResult. EINVAL maps to the not-regular-file message, and any other non-zero code maps to ReadFailure(error). In CopyNewFileUsing, RegularFile in replaces the Descriptor and stat pair. I keep the rest of the function unchanged by binding source_stat as a const reference to in.info. That reference is valid because in lives until the function returns. CopyContent receives in.fd.get().

Some things need checking before I rely on the helper. First, I must confirm that it opens with O_NONBLOCK, or otherwise avoids blocking on a FIFO, since the old comment stated that protection and I cannot drop it. Second, I must confirm that EINVAL means only "not a regular file". If open or fstat could themselves return EINVAL, that error would be reported as not-regular. Third, Links::Follow should match the old plain open, which followed symlinks. Any other caller of the old OpenSource signature also has to change.

Tests should check four cases. A regular file and a symlink to one both copy as before. A FIFO under the add-on name returns SourceUnreadable with the exact message and does not hang. A directory is refused the same way. A missing path still gives a read failure carrying ENOENT, not the not-regular message.